Opening a report preview over a large recordset is slow, because every row is fetched before the first page can be shown. The preview should show its first pages as soon as the first rows are read. It should read further rows only when the report needs them, such as when paging on or printing. While rows are still unread, the page count and the report footer must not claim the data is complete.

Today RecordsetData takes its row count from recordCount() once, in the constructor, and keeps it in m_rows. It calls moveFirst only when that count is positive, and it sets the count to zero if moveFirst fails. seek relies on m_rows when it jumps to the last row. Once the recordset can open with only its first rows and read on later, a count stored at construction goes stale. The count also costs a full read, or a separate count query. I'll stop storing the count. rowCount will ask the recordset how many rows it has fetched so far. complete will report whether fetching is finished, and fetchMore will pass the request through. A single flag, m_usable, will record that the recordset was open and is either empty (eof) or positioned on its first row. When that flag is false, rowCount returns zero, complete returns true and fetchMore returns an empty Status.

The shortcut in seek that jumps to the last row is only valid once every row is read. Before that, moveLast would probably force the rest of the rows to be read, and the fetched count is not the real last index. So the shortcut is taken only when fetchComplete() is true, and the last position comes from the current rowCount. text checks row bounds against rowCount() so that newly read rows become reachable. ReportPages has to lay out again after each fetch, and it must hold back the report footer until the data is complete. Tests should cover these cases:
- an empty recordset reports complete with zero rows
- rowCount grows after fetchMore
- text beyond the rows read so far returns empty
- seeking near the end before the fetch completes still lands on the right row